Frames whose windows lie a few frames apart can share window loads only when the polyphase rows are read forward. Reading a mirrored row backward from an early position can run off its zero padding. Sharing should also work for backward (mirrored) reads, so those frames get the same saving.

Right now each exact row in `HqPolyphase` is stored with `pad` zeros on both sides, and `stride()` is `taps + 2 * pad`. That symmetric margin is enough for a forward read that starts up to `pad` taps early or late. A backward read of a mirrored row is different. It starts from the mirrored end and is offset by the lead, which the comment above gives as `taps - 2 ahead`. So its window can reach past the trailing `pad` zeros into the next row's data. To give backward reads the same slack, I keep `pad` zeros before each row and put `pad + lead` zeros after it. The first tap stays at `r * stride() + pad`, so forward indexing does not move. When `pad == 0` I leave the stride at exactly `taps`, so the unpadded layout costs nothing extra.

Anything that sizes or fills `rows_f32` and the F64/I16 buffers probably computes its size from `stride()`, but that still needs checking. So does any code that assumes a trailing margin of exactly `pad`. The sharing logic itself lives with the row readers (hq_rows.hpp), and the comment should point there. A test should read padded rows forward and mirrored-backward at the extreme offsets. It should confirm those reads touch only zeros outside the row, and that the output matches the unpadded, unshared path.